Every benchmark program repeats the same long startup: building the Qt application, fonts, style, icon, the application wrapper, the title, error capture, media output, the working directory and the four forms. The copies drift apart; one even sets an extra application name. Setup should live in one shared place, so every benchmark starts the game the same way.

Today this main builds a QApplication, silences offscreen raise warnings, installs font substitutes, and applies Fusion style, UiFont(12) and the artwork icon. It then wraps everything in TApplication, initializes it, sets the title and routes OnException into the local errors vector. Finally it picks TMediaPlayer::TOutput::Device, changes into SUZUBOSHI_ASSETS_DIR and creates FormMain, FormOption, FormResult and FormHelp. The other benchmark mains hold near-identical blocks. They differ in the output mode (Null there, Device here) and in which vector collects errors. One of them also calls setApplicationName, so I need to check whether the shared setup should keep that.

A plain helper function will not work. QApplication and TApplication are stack objects that have to live until main returns. So I am moving them into an object that main owns, built with argc, argv, the errors vector and the output mode. The errors vector is declared first, so it outlives the object that holds a reference to it. The now-unused includes (QStyleFactory, filesystem and the like) probably need a look. A test should check that each benchmark still starts, that the forms exist, that reported exceptions land in the vector, that the chosen output mode is applied, and that the working directory is the assets directory.